Our embedded browser page has two problems. It swaps every failed main-frame load for the fixed bilingual error message, and that includes a server's own 404 or 503 page, which should be shown as the server sent it. It also rejects certificates from the local store's own CA. The fixed message should appear only when the server cannot be reached. Certificates signed by the deployment's CA bundle for that host should be accepted.

BrowserPage today hooks loadingChanged through OnLoadingChanged. Whenever the main frame fails, it puts up one fixed bilingual message and emits errorPageShown. An HTTP error status probably comes through the same failed path, so a store's "No such book" page gets replaced. I want to narrow this to failures where the server cannot be reached: refused, reset, name not found, TLS failure and time-out. A response with a status should render as it is. There is also no certificate handling. An untrusted chain simply fails, so a store served under the deployment's own CA never loads.

I'll add an OnCertificateError handler. It accepts a certificate only when the chain verifies against the CA bundle for the host. That is stricter than ignoring certificate errors, which the API also allows. The check will live in a CertificateTrust object kept behind a shared_ptr, so the signal handler can hold it cheaply. SetCaBundle lets tests or callers point at a different PEM file. An empty path trusts no other CA, and the default is the deployment's ca_bundle. For tests, a raw TCP server should check that 404, 500 and 503 bodies are shown without errorPageShown firing, and that a reset connection still gets the fixed message. A test store with the test CA should load, and the same store should fail when the bundle is empty.